Every path lookup walks the caller's string twice: once byte by byte to turn "/" into "\\" and, when asked, to upper-case it, and then again to hash the prepared copy. Lookups are frequent, so this doubled, byte-at-a-time work is wasted. I want a single pass that works on wide chunks where it can. Lookup results must not change: only a to z are upper-cased, other signs and bytes of 0x80 and above keep their value, and the path length limit is unchanged. Hashes must also agree on big- and little-endian hosts.

Today PreparePath loops over the path one byte at a time. It gives up as soon as it reaches kMaxPath with more bytes left, maps '/' to '\\', upper-cases a to z when upper is set, and writes each byte to out.text. It then calls HashPath over the copy it just made. HashPath reads the copy again in eight-byte words using memcpy, so the words come in native byte order. It seeds the hash with the length and the kind and finishes with one multiply. The hash cannot start before the whole path has been read, and the byte order of the words depends on the host.

I want PreparePath to hash each word just after it prepares that word. To do that I split the hash into three small steps: HashStart, which depends only on the kind; HashWord; and HashEnd, which folds in the length last. HashPath becomes a loop over those steps and builds each word explicitly as little-endian from single bytes, so it gives the same value on any host. PreparePath loads words with memcpy in native order. On a big-endian host it has to byte-swap the word before hashing it, while storing the unswapped word to out.text. Both functions must produce the same number for the same prepared bytes, or indexed lookups will miss. The hash values themselves change, so I still need to check that nothing stores these hashes beyond one run; probably everything is rebuilt at load with HashPath. The byte swap uses __builtin_bswap64 inside an if constexpr in ordinary code, so I also need to check that every compiler we build with accepts that builtin.

I could keep the byte loop and just feed bytes into the hash, but then the main cost is still there. Instead, PrepareWord uses bitwise tricks on whole 64-bit words. For slashes, it XORs the word with '/' in every byte and uses the exact zero-byte test, with no false positives, to mark slash bytes. It then XORs those bytes with '/' ^ '\\'. For letters, it masks each byte to its low seven bits and adds offsets that set the high bit when the byte is at least 'a', and again when it is past 'z'. The byte counts as a lower-case letter only if the first high bit is set, the second is not, and the original byte had no high bit. Those lower-case bytes are XORed with 0x20. The offsets are small enough that no carry crosses into the next byte. A tail of fewer than eight bytes is still handled byte by byte with the same rules.

The length check moves to strnlen(path, kMaxPath + 1), and the result is rejected when it is greater than kMaxPath. That accepts exactly the lengths the old loop accepted, and it never reads past the terminator or past kMaxPath + 1 bytes. Whole words are only loaded while k + 8 <= n, so every read stays inside the string. out.text still gets its terminator at n.

Edge cases I care about are signs next to the letters, '`', '@', '[', '{' and '~', which sit right beside the ranges the arithmetic tests and must not change. Bytes like 0xE1, which would be a letter if the high bit were ignored, must stay as they are. A '/' inside a stored name must become unreachable after translation. Paths that end exactly on a word boundary need checking, and so do paths whose last word is partial.

A test should build a WAD with a directory whose nesting gives full paths of exactly 127 and 128 characters. It should open the 127-character path in lower case with '/' separators and see the 128-character one refused. It should also cover the letter signs, the high bytes, mixed case, and a name holding '/'. It should rely on the existing check that indexed lookups agree with walking the lists, which confirms HashPath and PreparePath still match.